Two brush paths each carry their own routine for narrowing a row's span to its first and last "interesting" byte. The stroke renderer skips zero bytes. The anti-aliased pen skips fully covered (255) bytes. The two scan a word at a time in different ways, and one locates the byte within a word while the other falls back to a byte loop. I want one shared, tested row-trimming behaviour that works for any byte value, so both callers agree on bounds and empty-span results and the logic lives in one place.

Today `RenderSegment` calls a file-local `TrimZeros`. It skips whole 8-byte words that are zero from each end, then finishes byte by byte, and leaves `x0 > x1` when nothing is non-zero. The pen code has `TrimFull`, which does the same for bytes equal to 255. When it hits a word that is not all 255, it uses ctz/clz on the complement to jump straight to the byte. The two functions solve the same problem with different tail handling. I could keep both and just fix the slower one, but then two copies have to be kept correct. I will instead write one helper in a new core header, `TrimBytesEqualTo(row, value, x0, x1)`. It compares each word against the value broadcast to all eight bytes, which is zero for 0 and the complement trick for 255. It locates the first differing byte with ctz from the left and clz from the right, like `TrimFull`. That byte mapping assumes little-endian loads, as `TrimFull` already does. Each caller then includes the header and passes 0 or 255.

The edge cases are the ones both old versions guard against. An empty input range must stay empty. Spans shorter than 8 bytes must not read past `x1` or before `x0`. A row that matches the value everywhere must end with `x0 > x1`, because both callers `continue` on that. Once the left end has moved, the right scan must not cross it.

While I am in `RenderSegment`, the preview branch calls `OwnPages` on `image[ch]` and `preview[ch]` with the same row-and-span arithmetic written out twice. I will loop once over the six planes instead, computing the range from each plane's own `width()`. The pages owned stay the same, only the call order changes. The element type is probably `Plane*`, which I should confirm. Tests should pin the trim for both values, for spans of 0 to 16 bytes, with the odd byte at every position within a word from both ends, and for all-matching rows.